When the program's own folder cannot be written, the game keeps its settings and saves in the working directory. Today it shows a blocking box about this before play at every start. The box also tells the player to make the program's folder writable or move config.ini and the saves folder, which is often impossible or wrong. The box should appear only at the first start there. It should tell the player plainly to copy the files from the saves folder beside the program into the saves folder in the working directory. Later starts should stay quiet once that folder holds this ROM's saves.

Today, when the launcher finds that the executable's directory is not writable, it keeps config.ini and the saves folder in the working directory. If there are saves beside the program, it shows a "Saves kept in the current folder" box before the main loop on every run. The box says the settings and saves are kept here "this time". It then asks the player to make the program's folder writable, or to move config.ini and the saves folder over. Repeated at every start, the box becomes a nag, because nothing about the situation changes from one start to the next. The advice is also poor. Making a superuser's folder writable is rarely what the player should do, and moving config.ini is unnecessary because settings already live here.

I want the box's words to describe the situation as it will persist. Brinmoor keeps its settings and saves here, and the saves beside the program are not played. The box should give one concrete action: close the game, copy the files in home/saves into here/saves, and start again. Copying rather than moving leaves the original saves untouched, which I prefer for something the player may get wrong.

The frequency has three states. On the first start there, the player gets the box, before "entering main loop" as now. On a later start where the working directory's saves folder still holds none of this ROM's saves, no box appears. Instead the player gets a "[saves]" log line with the same text and exactly one OSD notice, "Saves kept in the current folder, not beside the program". Once this ROM's saves are there, whether copied from beside the program or made there since, nothing is said. How "first start" is detected still needs a look in the launcher. It is probably tied to whether the settings in the working directory were just created. "This ROM's saves" should probably mean an actual save file, not just a fingerprint file, because the test leaves everything except save.srm and its .bak in place and still expects the notice.

Edge cases shape the test. The existing final case still holds: with no saves beside the program there is nothing to miss, so no box appears. Under root the test cannot rely on chmod 0555, so it runs as kPlayer with the working folder chowned to that player. Files copied in by the test then also need lchown, or the player's run cannot write them. The read-only chmod has to be restored after every run regardless of outcome. That repetition suggests folding it into one helper used by each run, instead of the copy-pasted chmod pairs the test has now.

For the test, I extend the existing program-folder case and rename it to say "Once". First run: the box text is matched exactly, ending at the newline. A second run follows with save.srm and save.srm.bak deleted from elsewhere/saves, and it expects no box, the "[saves]" line, and one notice. Next, the saves beside the program are marked with first byte 7 and copied recursively, overwriting, into elsewhere/saves. That run expects the byte to become 8, which proves the copied save was played. It also expects no box, no log line and no notice.

Apart from the launcher's wording and the decision of when to speak, the notice needs a kind or slot that the OSD pushes once. Any documentation quoting the old advice should be checked too, since the old words about making the folder writable would now contradict the box.